The golden-row test for Unformat also checks that each row is stable when unformatted a second time. That property is already the fuzz target's job across arbitrary text, so the test duplicates coverage and muddies the split of responsibilities. The golden test should assert only that each input unformats to its expected text. The header should say which test owns stability.

The test `RemovesTheLayoutAndKeepsLiteralsNamesAndIntersections` walks its cases and does two things for each. It stores `Unformat(input)` in `once` and compares that to `expected`. It then unformats `once` again and checks that nothing changes, reporting "not stable" if it does. The header comment even says each golden row is "also stable when unformatted again". The fuzz target probably exercises the same idempotence over any text, so here it only adds a second failure mode to a table that should pin down what is removed and kept.

I'll collapse the loop body to a single comparison of `Unformat(input)` with `expected`, keeping `SCOPED_TRACE` and the `ASSERT_GE(cases.size(), 39U)` floor. The header needs rewording. The golden rows now claim only what they show, and the fuzz target's clause owns stability: any text stays the same when unformatted again and is read as the lexer's spans say. The command-level and layout coverage notes stay pointed at test_formulate_command and test_layout. I should still check that the fuzz target really asserts idempotence, so the property isn't lost.